The multistatus reader copes poorly with some valid replies. When a reply declares an encoding other than UTF-8, such as ISO 8859-1, it goes to the parser whole, so a calendar-data section over the parser's 10 MB limit fails the entire listing. When one response entry is too large to read, the user gets no message about that resource, ideally naming its href. The reader should also treat entity tags the same way the other reply readers do. Large calendars from servers that do not use UTF-8 should sync, and oversized entries should be reported clearly.

Right now the reader holds the reply's first bytes in Head until DeclarationComplete says enough has arrived. That means the head has at least five bytes and does not start with "<?xml", or it contains "?>", or it has reached kLongestDeclaration bytes. At that point DeclaresOtherEncoding sets a single UTF8 flag. If the flag is false, Pass hands every byte straight to Stream.Read and skips both TUTF8Input and TCDataCutter. So an ISO 8859 reply, whose bytes the cutter could handle fine, never has its CDATA sections split. A large calendar in such a reply hits libxml2's section limit and the whole listing fails.

I want to replace the yes/no flag with a three-way decision beyond Undecided. UTF8 replies get TUTF8Input and then the cutter. Other replies go to the parser unchanged, because cutting would corrupt them. The third case is an encoding that keeps ASCII bytes for ASCII characters. The cutter's header comment now states that requirement, so those bytes can go through the cutter without UTF-8 preparation. The detection moves into a shared DetectReplyEncoding(Head, last), and it has to decide whenever last is true. PassHead then returns false while the head is still Undecided. Read calls it on every piece instead of guarding it with DeclarationComplete. Finish still calls PassHead(true) if nothing has been decided yet. I considered keeping the two local helpers and adding a third flag, but other readers probably need the same decision, so one shared function is the better home for it.

TCDataCutter::Pass now takes a last argument and may hold back the trailing bytes that could start a marker. This reader therefore has to pass last through. The existing Pass({}, true) in Finish does that, so any carried bytes are flushed. A head decided inside Finish also reaches Pass with last set. The cutter also skips over comments and processing instructions now. The XML declaration itself is an instruction, so it does no harm when the head runs through the cutter.

The stream's child callback now gets an overBudget flag. For a non-listing reply I return early, as before. For an over-budget child I report only DAV "response" elements, through OversizedResource. That function reads the href if one appeared before the cutoff and catches EMalformedElement, so a truncated href does not throw. Its Problem text takes the numbers from a default TXmlBudget, with Nodes as a count and Bytes shifted down to MB, so the message always matches the real limits. Normal children keep the rule that a response with no DAV propstat names no resource.

For the ETag I use CleanETag in place of Trimmed plus the IsHeaderSafe check. I still need to confirm that CleanETag trims and empties a tag that should not go into an If-Match line, just as the current code does. Otherwise stores would behave differently.

Tests should cover these cases:
- An ISO-8859-1 reply whose calendar-data CDATA is larger than the section limit parses and keeps its text.
- A reply in an encoding the cutter must not touch still goes to the parser unchanged.
- A declaration split across several small pieces waits until it is decided.
- A reply shorter than a declaration is decided at Finish.
- A CDATA opener split at a piece boundary is still found.
- An oversized response produces a resource carrying its href and the budget message.
- An entity tag containing a control character comes out empty.